When a PIT-36 is detached, the wizard moves the PIT/ZG copies marked for PIT-36 along with it, but copies not yet marked for any return are left behind. PIT-36 counts and sends those unmarked copies, so after detaching they stay attached to the return that is left and no longer belong with the return they were filed with. Unmarked PIT/ZG copies should leave with PIT-36 and be named in the confirmation question. This applies to the person's own copies for a single filer and to the spouse's copies for a joint return. Copies marked for PIT-38 must stay.

Today ODLACZFORMULARZ, when detaching PIT-36, probably picks the PIT/ZG copies to take by an exact match of their cInfo against "PIT36". The existing joint-return test says so in its comment: a PIT/ZG naming no return stays. In that test three spouse copies exist. Copies 0 and 2 carry "PIT36" and copy 1 is left blank, so the blank copy ends up in the remaining set as PITZG/2/1. The problem is that an empty cInfo is not "belongs to nothing". As far as I can tell, PIT-36 treats unmarked copies as its own when it counts and sends annexes, so the detach must follow the same rule. Otherwise the split leaves annexes with a return that never counted them.

I want the selection test to match whatever rule PIT-36 uses for counting. It could be a shared predicate, and I need to check where the counting code decides this, instead of adding a second hand-written condition. I could invert the rule to "anything not marked PIT38". That would wrongly take copies marked for other returns. Treating empty cInfo the same as "PIT36" is the narrow and consistent choice.

The question text has to list PIT/ZG whenever only unmarked copies qualify, not just when some copy is explicitly marked "PIT36". The moved copies must also be reflected in nPitZG, so the remaining count drops to 1. I should check that renumbering still gives the kept copy index 1. Whose copies are inspected depends on the mode. A single filer (mode 1) uses person 1. A joint return (mode 2) uses the spouse, person 2, and the taxpayer's own copies are handled as they are now. The kept copy's cInfo must not be rewritten during the move.

The existing joint test relied on the blank copy staying, so I give copy 1 an explicit "PIT38" mark. Then the test still checks that a copy of another return stays, and I assert its cInfo is unchanged. I also reword its comment to say "a PIT/ZG of another return stays".

For the new test I loop over the two cases, (mode 1, person 1) and (mode 2, person 2), under SCOPED_TRACE. Each case has both returns present and three copies for that person, with only copy 1 marked "PIT38" and the others blank. After answering Yes, the test checks four things:
- exactly one question is shown, ending in "Razem z nim zostaną odłączone: PIT/ZG.";
- the remaining forms are PIT38/1/0 and PITZG/<person>/1;
- nPitZG for that person is 1;
- copy 1 still reads "PIT38".